When "Aplicar a Todos" is used from one graph's dialog, every other graph takes on that graph's manual axis minimum and maximum. Those limits only make sense for the values of the graph they were set on. The other graphs should get the scale mode but keep their own ranges.

Right now CopiaFormato saves OpcoesMGr and ValorMGr from the destination graph, calls destino.Copia(origem), and then puts those two back. Everything else in the format, including the axes in Eixos, is overwritten by the origin's values. That is how one graph's manual Minimo and Maximo get onto every graph. I will also save Eixos before the copy. After the copy I restore only Minimo and Maximo for each axis and leave the copied Modo alone, so the automatic or manual choice still spreads to the other graphs. I don't restore the whole Eixos vector, because that would block the scale mode from being applied. If a graph switches to manual but has no valid range of its own, its axis should stay automatic. The header comments for the dialog and for CopiaFormato need to say this.

A test should set a range on a second graph and then open the first graph's dialog. It turns automatic Y off, types 10 and 20, and clicks AplicarTodos. The first graph should get the new minimum. The second graph should take mode 1 but keep 3 and 4.